The login test runs against a real SSH server, but it only checks key logins and unknown host keys. A password login over SFTP is never tested. We need coverage that the right password ends with the success line and a wrong one ends with the failure line. The password must never appear in any line the test prints, because users copy that output into bug reports.

The login-test suite already starts an SSH test server to check that an SFTP login reports an unknown host key. The server is now getting a password option: it runs under root in its own mount namespace with a private copy of /etc/shadow, and where that is not possible it fails to start so tests can skip. That lets me run the login test itself with a password. I build a LoginTestRequest from the server's Account() with sftp set and the server's known-hosts file, so the host key is trusted and the password is the only thing that decides the result.

I loop over two cases. The right password must end with "Login test successfully." and a wrong one must end with "Unable to login to host 127.0.0.1.". In both cases no output line may contain the password text. I assert that the lines are not empty before reading back(), and I attach server->Log() when the last line is wrong. When the server cannot start, for example without root, the test skips rather than fails. Other call sites of StartSshTestServer probably need to pass options now.